The update window shows only text status lines. It gives no sense of how far the whole update has got, and nothing marks when installing begins or whether the run ended complete or without installing. Players who rely on assistive technology have the same gap. The window should carry the update's overall progress through to its end state, so a stalled or finished update is visible.

UpdateSession drives the window through UpdateView, which today offers only the status fields and the continue action. The view is becoming a progress feed. It will gain calls such as installStarted and updateFinished, and StatusModel will keep an UpdateProgress that it samples once per frame. The session still has to tell the view about the phases it owns. In installSet, right after info.ini is written and just before m_staged->install() runs, I call m_view.installStarted(). In finishUpdate I call updateFinished(true) ahead of enabling continue and setting the status texts. In endWithoutInstalling I call updateFinished(false) once the staged set is dropped. I make these explicit calls rather than having the view infer the phase from the text passed to setL2, because that text is meant for the player and is not a reliable signal.

Per-file progress (filesPlanned, fileStarted and the rest) probably belongs to the fetch code's new planProgress and its onProgress, so that part still needs a look. One edge case is a failed info.ini write: it returns before installStarted, and that run probably ends through another path, which I should check. Tests should pin the order of calls on a recording view: installStarted comes before the install step, and each exit path calls updateFinished exactly once with the right flag.